The CLI commands and the GUI still reach into the check-in log's record-set class just to learn the log's table name and file name. That couples every caller to the record-set internals. Those names should come from one plain, public schema description, and the record-set should stay an internal detail of the log store.

Today this blast command includes the LogwardenSet header only for CLogwardenSet::kTable. It uses that name in one place: checking, before anything runs, that the opened read-only database holds a check-in log. The export command and the shared OpenLog helper do the same. The GUI entry point and the GUI test fixture also include it, to get kFileName. The record-set is moving under a detail folder, and only the check-in store will still use it. So every other caller needs the names from a plain LogSchema header. Keeping a thin forwarding alias on the old class would leave all of these callers tied to the internals, so that is not the route.

Here the edit is just the include and the table-name lookup. The behaviour has to stay identical: the same TableExists check and the same error text. Tests should confirm that blast still rejects a file with no log table with that message, and still accepts a real log.